Each kit effect's process call takes every user setting as an argument: on/amount/tone for drive, and similar lists for the others. Call sites get long and hard to read. Settings should be stored on the effect and kept across blocks, and process should take only the audio.

Today DriveEffect::process takes left, right, numSamples plus on, amountPercent and tonePercent. The caller has to thread those through on every block. The echo, space and pump effects follow the same pattern with even longer lists. Per-block rendering also seems to be moving out of the processor into a kit mixer. So I want each effect to hold its own settings: small setters setOn, setAmount and setTone, with the values stored in members. The defaults are on, 35 % amount and 50 % tone, so an effect nobody has configured still does something sensible.

process then copies the three members into locals at its top and runs the existing body unchanged. That keeps the shelf and gain logic exactly as it is and reads each setting once per call. I keep process noexcept and still doing nothing before prepare. Every caller needs a look so it calls the setters before processing. A test should check that process with settings set through the setters matches what the old argument form produced.